Turning Drasso on or off, and putting the desktop's proxy setting back at startup and at shutdown, are each handled in a different place today. The main program and the command handling take the switch lock, call the desktop proxy and save the configuration themselves. I want one owner for "the feature is on or off", so the configuration and the desktop proxy can never disagree, whichever caller flips the switch.

Right now Core carries a bare drassoMu, and its comment says the mutex must be taken before the configuration's lock. The main file locks it by hand twice. It does so at startup when sysProxy.switched() reports a leftover setting, and again after quit()->wait() so that any switch still under way finishes before the desktop proxy is disabled. In between it calls the free setDrasso(core, on, save). That puts the locking rule in every caller, and a new caller could easily forget it. I'll add a FeatureSwitch member to Core, built from state, proxy and sysProxy, which owns the mutex. It offers putDesktopBack() and setDrasso with named on/save fields, so that two bare bools can't be mixed up. The main file then drops the mutex and its <mutex> include, and the header drops the setDrasso declaration. The command table's "drasso" entry calls core.feature.setDrasso with save true, and startup passes save false.

The shutdown path matters most. After putDesktopBack() returns, no later switch may turn the desktop proxy back on, so FeatureSwitch probably needs to check the quit state under its own lock. A test should cover that. It should also check that a leftover switched proxy is restored at startup before the first state event.